The settings layer has two ways to touch an INI file: the IniFiles class and a set of free helpers such as IniRead, IniWrite and IniReplaceSection that only forward to a temporary IniFiles. Having two APIs for the same thing invites drift. I want the free helpers gone and every caller on IniFiles.

Each free function, such as IniClearSection or IniReplaceSection, builds a temporary IniFiles() and calls the method with the same name minus the Ini prefix. The header comment says they exist for one-off reads and writes. They add nothing beyond the class. I am removing the declarations from the header and the definitions from ini.cpp, and I am updating the header comment that names IniClearSection so it says ClearSection. Every caller then writes IniFiles().Method(...) directly, with the arguments unchanged. That keeps the fresh parse per call the old helpers had. I could instead thread a shared IniFiles into each test, but that is a larger change and would bring caching into places that never had it.

This scenario file calls IniReplaceSection and IniClearSection, so those calls move. While I am editing the file, I am changing the sim_processes.h include to the full tests/simworld path, to match the other test includes. WriteBenchChoices in the bench helper, the failure-case table, the choices editor test and the options dialog test need the same rewrite. IniWriteKeys had a default FileAccess argument, and IniFiles::WriteKeys probably needs one too. The existing failure and round-trip tests should pin down that behaviour is unchanged, including the error codes.